Today ruzi-zevivuvo takes no command-line arguments. It always starts with the bundled song and picks its own window zoom, and there is no way to ask it for help or its version. I want it to accept a song file to open at startup, to honour a zoom given through the RUZI_ZOOM environment variable, and to print usage or version text and exit when asked. A bad argument should print an error and the usage text. This matters for scripting, for file-manager "open with", and for people on screens where the automatic zoom is wrong.

Right now main takes no parameters. It builds the static services, creates DavEdirorarApp, and on failure explains the missing display. After that it runs. LGUIApp::create now chooses a zoom from the usable screen size unless startZoom is non-zero, so the app can take a zoom from outside. DavEdirorarApp also gains openSong, which loads a path through the Load Song steps. That gives me clean hooks and I don't have to teach main about screens or songs.

I'll keep parsing out of main. NProgramOptions::parse takes the argument vector, minus argv[0], and the RUZI_ZOOM value. It returns an action: Help, Version, BadUsage or Run, plus the zoom, the song path and an error text. Help and version go to stdout and return 0. Bad usage goes to stderr, prefixed with the program name, followed by the usage text, and returns 1. All of this happens before any service or window exists, so --help works without a display. The switch covers every action explicitly, so a new action would draw a compiler warning. I set startZoom before create, because create is where the zoom gets applied. The song opens only after create succeeds, through the same path as Load Song. That means an unreadable file is reported in the window and the bundled song stays loaded. I don't add a separate console failure for it.

Tests should pin down the parser and leave main alone. They should cover --help and --version, an unknown option giving BadUsage with a message, and a lone positional song path. They should also cover a RUZI_ZOOM value that is valid, one that is invalid, and one that is unset, where zoom 0 means automatic. Two song arguments probably need a defined outcome as well.